The manual shown from the Help menu stops partway. It writes mean intensities as <I> and <I/sigma>, for example "h, k, l, <I>, sigma(<I>)". The Markdown reader takes these for HTML tags, so an <I> opens italics and swallows the rest of the text. Later chapters and the closing words then go missing or come out garbled. The whole manual has to render: every chapter appears in the contents and in the text, the means appear exactly as written, and the last paragraph is there.

Today make_manual_window hands the manual's Markdown straight to QTextBrowser::setMarkdown. Qt's Markdown reader accepts inline HTML, so a bare <I> becomes an italic tag and <I/sigma> looks like a tag too. Everything after the first one falls into one unclosed element. I could rewrite the manual to avoid angle brackets, but <I> is the usual notation, and the next edit would bring the bug back. I could also HTML-escape the whole text, but the reader would then show entities literally in code spans. So before setMarkdown I escape each '<' with a backslash, which Markdown treats as a literal character. I leave code spans alone, because a backslash there would be shown. A span is a run of backticks up to the next run of the same length. A backtick run with no matching close is copied as it is. An existing backslash escape is copied as a pair, so an already escaped character is not escaped twice.

The test should pin the outcome, not the escaping. It counts the "## " lines in the manual source and expects at least five. The contents tree should hold that many top-level items, and each title should appear in the browser's plain text. The shown text should contain "h, k, l, <I>, sigma(<I>)" and "<I/sigma>" literally. It should also contain the final 30 characters of the manual's last line with backticks dropped, which proves nothing was swallowed before the end.